The messages from the outbound HTTP check contain typos that users see. The "web sever" wording should read "web server", "scriptfailed" is missing its space, and some sentences have stray double spaces inside them. These texts appear in front of shop owners when the CGI script's remote-connection test fails, so they should read cleanly. Nothing else about the check should change.

JudgeOutboundHttp reads the script's answer and checks the keys server:, sockets:, connection: and communications:. For each one that did not pass, it adds a fixed line to a list, then shows that list under a heading. Several of these literals are misspelled or badly spaced. The unreadable-answer message has "communications  test" with two spaces. The sockets line says "scriptfailed" and "to  a remote". The communications line has "from  a remote". The heading says "web sever". The double spaces between sentences, such as after "incomprehensible.", are the house style, so I keep them. I only fix the spaces inside sentences. I leave the logic alone: the keys, the order, the \r\n separators and the appended OutboundHttpTestServer note stay the same.

A test probably matches one of these strings. The judgement test for a failing answer looks in the log for the connection line followed by "received an invalid response from  a remote server." That expected text needs the double space removed too, or it will stop matching. A good test pins the corrected communications wording inside the "failed.\r\n\r\n…" block. Other pages of the wizard have similar typos, such as "proviide", "check out..", "directory ." and the customer-mail checkbox label. It makes sense to clean those up alongside this one, but this function only needs its literals fixed.